Two functions, `advise_huge_pages` and `release_pages`, each carry their own copy of the code that trims a byte range down to whole huge pages before calling madvise. The two copies can drift apart. Also, the header comment on `release_pages` says it gives back "whole pages", when it actually works in whole huge pages. I want the trimming kept in one place and the comment to describe the real behaviour.

Today `advise_huge_pages` and `release_pages` do the same arithmetic. Each rounds the start of the range up to a huge-page boundary with `round_up_to_huge_page`. Each masks the end down with `~(kHugePageBytes - 1)`. Each returns early if `last <= first`, and otherwise calls madvise on `[first, last)`. The only difference is the advice, MADV_HUGEPAGE or MADV_DONTNEED. So I'll move the trimming into one helper in the anonymous namespace that takes the advice as an `int`. I'll turn the early return into a guarded call, `if (last > first)`, which means the same thing. Both public functions become one-line forwards. I'm choosing this over making one public function call the other with an extra flag, because that would change the public signatures. The helper stays file-local next to `round_up_to_huge_page`, so the anonymous namespace now closes after the helper rather than before `advise_huge_pages`.

The cases to keep are the same as before. A range smaller than one huge page, or one that doesn't cover a whole aligned huge page, gets no madvise call. A range ending exactly on a boundary includes that last full page. In the header, I'll change the `release_pages` comment from "whole pages" to "whole huge pages" to match. A test should check that release zeroes the whole huge pages inside an unaligned range, that it leaves the partial edges untouched, and that a sub-huge-page range is a no-op.